On the waitlist entry screen, a resident registration number written with its dash, such as 800101-1234560, is refused at 확인 as a wrong 주민번호. This happens both when the clerk types it that way and when the member lookup fills it from the stored member record, which keeps the dash. Written forms with a dash or spaces should be accepted and kept as plain digits, so the clerk is not stopped for formatting alone. Numbers with letters or a wrong check digit must still be refused.

Right now showRow copies GUEST_ID_NO into wedGuestIdNo unchanged. bbtOKClick then requires IsAllDigits and CheckRegistrationNo on the raw text, so a dash fails IsAllDigits even when the digits are correct. The member lookup fills the number with its dash, so a clerk who picks a member is refused for data the screen filled in itself. I will run the text through idNoDigits in three places: when a row is shown, when the field loses focus in edtExit, and in bbtOKClick before the check. idNoDigits trims the text and drops dashes and spaces. If it finds any other character, it returns the trimmed text unchanged, so "800101-123456O" still fails IsAllDigits and is refused. I prefer this to loosening the validator, because the saved value stays in one form: digits only.

I also keep the setText in bbtOKClick so the digits, not the dashed text, end up in the saved row. The tests should cover a dashed number that passes, a dashed number with a wrong check digit, and one with a letter, with the last two refused. They should also cover the lookup path and the typed-then-Tab path. In both, the field should show digits, 확인 should raise no error, and the stored GUEST_ID_NO should come back as digits.